In the export size picker, the vertical gaps between rows look uneven. The space between the row of size buttons and the detail area below it looks tighter than the space under the ratio pills. The rows should appear evenly spaced at the intended row gap, so the picker reads as a tidy, consistent column.

Right now the column layout applies one uniform spacing, rowGap minus the focus-ring outset (ringRoom), between every pair of rows. That subtraction makes sense under ratioPills_, which probably already reserves ringRoom below itself so its focus ring has room to draw. Subtracting it there keeps the visible gap at rowGap. The buttons row, with customButton_ and the stretch, probably has no such reserve, so the same reduced spacing leaves a visibly smaller gap before the fixed-height detail widget.

A single setSpacing value cannot express two different gaps. I will set the column spacing to zero and add explicit spacings instead: rowGap minus ringRoom after the ratio pills, and the full rowGap after the buttons row. One thing to check is whether anything is added to the column after the detail widget. Any such row would now get zero spacing where it used to get rowGap minus ringRoom, and would need its own spacing. The bottom content margin of ringRoom stays as it is. A layout test should check that the visible gaps under the pills and under the buttons come out equal.